When a backup or restore fails partway, the history still records it as done. For example, a read-only file or a folder that cannot be written shows the "backup failed" message, yet a line like "Restored Main Texture Backup" is written anyway. The first backup at startup is recorded the same way when it fails. A cancelled run is already kept out of the history. Only an action that actually completes should get a history line; failed or cancelled ones should not. Otherwise the history says a backup exists when it does not, and users trust the wrong copy.

Right now ProcessBackupList and RunBackupFolderLoop return void. ProcessBackupList calls FailRun, which shows kBackupFailed and closes the status window, and returns quietly when a cancel is requested. The caller has no way to tell a finished run from a failed one. A cancel probably stays out of the history only because the caller checks the status window's cancel state. A failure leaves no such trace, so the history line gets written anyway. The cause is that the outcome is thrown away where it is known.

I'll have both functions return an outcome value: Completed, Failed or Cancelled. FailRun returns Failed, the cancel check inside the loop returns Cancelled, and the normal end returns Completed. At the end I still check CancelRequested, because a cancel confirmed during the last entry's copy must count even though the loop finished. The folder loop keeps going through the slots, since a restore still goes on into the second folder after the first fails. It has to carry the worst outcome forward, so a later success can't hide an earlier failure. I could infer failure from the status window's closing-by-program flag instead, but that couples history to UI state and is fragile. An explicit return is clearer. The callers in the manager and the startup check then record history only on Completed. Those call sites still need a look.

Tests need to pin down several cases, both for the first run and for the whole loop. All folders copied gives Completed. A read-only file in the backup folder gives Failed, even when the second folder copies fine. A cancel in the first folder gives Cancelled. A missing backup.lst gives Failed. The manager and startup tests that used to expect the history line after a failure must now expect no line. I also want cases with a folder that cannot be written, to check that no history is written and the restore still continues into the second folder.